An agent's binding mode is carried around as free text ("self" or "gateway"). Each place then compares strings on its own, so a typo or a stray capital can quietly turn a gateway into a self-only agent. It can also reach deep into enrolment before anything refuses it. The mode should be a closed choice that is read once at the edges, so everything downstream only sees the two real values.

Today files::State, EndpointSettings, the enrolment options, the incoming dialog messages and admit_addresses all hold or take the mode as a string or a bool, and each decides for itself what counts as gateway. One example is make_agent_settings, which treats only the exact text "gateway" as gateway. I want one files::BindingMode with Self and Gateway. The dialog parser turns text into it: exactly "gateway" means Gateway, any other text or a missing member means Self, and a non-string mode rejects the message. Login enrolment refuses a mode before sign-in when the asker answers with a choice outside the two, with the existing "mode must be \"self\" or \"gateway\"" message. Provider options hold the enum, so a bad provider mode can no longer be built at all, and that test goes away. The same is true of the make_agent_settings string cases.

These supervisor tests only check s.mode on the status snapshot and set it through change_state, so they compare and assign files::BindingMode::Self or Gateway instead of text. The status and state serialisation probably still needs a look, to be sure it writes and reads the same "self"/"gateway" text on disk so that existing files load. The tests should pin this down: status reports Self after connecting and after revocation, a gateway state with an unreadable allow list still refuses everything, and the dialog parsing table covers case and whitespace variants.